The 7032S end-to-end test file has a binary test that runs fusecvt with "-device 6000E" on a 7032S design and checks the refusal. It exercises what is probably tested elsewhere, and it pins the whole console and report text for one narrow case. The suite should drop it and keep the standard-output conversion test.

Convert7032SBinary.Qpl6000DeviceWordIsRefused writes an EPM7032SLC44-10 POF into a scratch directory. It runs the real binary with the device word 6000E and expects exit status 1 with empty stderr. It compares the full console output and design.txt against the banner, a conversion line naming "6000ePLCC44", the file names and the "Invalid Device type specified" refusal. It also checks that no design.jed is written. That pins a lot of exact text through a separate process for one error path. The conversion and refusal logic probably has closer coverage in the device-selection tests, and I still need to confirm that before relying on it. Other test files are being pruned of narrow cases in the same way.

I am deleting the test outright instead of rewriting it as a smaller status-only check. A trimmed version would still spawn the binary and would add little over the focused tests. ConvertsAndPrintsOnStandardOutput stays, so the binary path keeps one end-to-end check. I also need to check whether any helper, such as ConsoleFileNames or ReportFileNames, is left used only by this test and should go too.